The headless mode stops cleanly on Ctrl-C or SIGTERM, but it ignores every other signal, so a running instance cannot be controlled from outside without killing it. We want SIGHUP to ask for a reload and SIGUSR1 to ask for a status report, both delivered to the main loop the same way the end request is today. The process should be able to tell which of these requests arrived, so that a reload or report does not get mistaken for a request to quit.

Today the self-pipe installs one async-signal-safe handler for SIGINT and SIGTERM. The handler saves errno, writes a constant byte 1 to the pipe's write end, and restores errno. drain() reads the pipe in 16-byte chunks until read stops returning data and gives back a single bool. The byte carries no information, so the loop only learns that "something" arrived, which is enough to end but not enough to tell a reload from a shutdown. The constructor and destructor also hard-code two sigaction calls and the previousInterrupt and previousTerminate members.

I want the byte to carry the signal number. Every signal number I care about fits in an unsigned char, and writing one byte keeps the handler as simple and async-signal-safe as it is now. The alternative of a separate volatile flag per signal would also work, but the pipe already wakes the loop, so folding the identity into the byte avoids a second channel. On the read side I keep the same drain loop but now walk every byte that each read returns. I set an end flag for SIGINT or SIGTERM, a reload flag for SIGHUP, and a report flag for SIGUSR1. Repeats of the same signal just OR into the same flag. drain() returns a small Arrived struct with these flags, which means every caller that treated the result as a bool needs a look. To avoid listing the signals by hand twice, I keep them in a static table of four and a matching array of saved actions. The constructor installs the handler from that table, and the destructor restores the saved actions from it.

A test should raise each signal and check that only the matching flag is set. It should also check that several signals delivered before one drain all show up, and that the previous handlers are back after destruction.